Device-record helpers come in two forms today: one takes a DeviceRecord and the other takes the raw record JSON. The JSON forms of the card title, address line, sync, task toggle and interval are thin wrappers, so the same rules live behind two entry points. Each record should be read once, and these helpers should take only the parsed record.

Right now device_card_title and device_address_line each have a Json overload that only forwards to read_device_record. The same pattern holds for run_sync_process and toggle_device_task, and auto_sync_interval just returns read_device_record(device).interval. The devices page is moving to a listing of DeviceRecord values, so the Json forms will have no real callers. Keeping them invites code to reparse the JSON at every call site. I am removing the Json overloads and not marking them deprecated, so any caller still passing JSON fails to compile instead of quietly going through a second path. get_task_name and is_device_task_scheduled keep their Json forms, because those take an id and not a whole record.

In this test file, the title and address cases now call read_device_record(Json::parse(...)) explicitly. The expected strings stay exactly as they are. That includes odd inputs such as a JSON array giving "Unknown Device" and a padded port being kept verbatim, which pins down that going through the parser changes no output. The interval test, the fuzzer and the app sync tests need the same kind of update.